The helper that asserts every field of an extreme-input report is clear is defined only in this effects test helper header, inside FxTest. Other test suites that run the shared extreme-input check cannot reuse it without copying it. I want one shared assertion helper so every suite checks extreme inputs the same way.

Right now `FxTest::expectAllClear` takes a `TestSupport::ExtremeInputReport` and a label. It expects `finiteOnSilence`, `finiteOnFullScale`, `finiteOnDenormals`, `finiteOnHugeInput` and `recoversAfterNaN` to be true, and `silenceOutputPeak` to equal 0.0. The report type already lives in the shared `support/SignalChecks.h`, but `extremeCheck` and the assertion live here, so anything outside FxTest would have to duplicate it. I'll move it into a new `support/ExtremeInputAssertions.h` next to `SignalChecks.h`. That keeps the gtest-dependent assertions out of the plain signal-check header. This header will include it, so code that includes this file still sees the assertions.

Call sites that use `expectAllClear` unqualified inside FxTest need a look. Once the helper moves to the shared namespace, probably TestSupport, they need a qualified name or a using-declaration. The moved helper must keep the exact-zero silence peak and the label in its failure messages. The existing effect tests that call it should still pass unchanged, and that is what pins this down.